The menu translation test that goes to German and back is uneven. The forward pass checks some items' text and only a few items' state bits. The return pass checks the texts as one list, reports a failure only by array index, and checks a single item's state. The untranslated item is not checked going forward, and the untitled popup title and most state bits are not checked going back. I want every item's text and state checked the same way in both directions, with each failure naming the item and the direction, so a regression in either pass is caught and easy to locate.

The test builds a menu bar with a "&File" popup and an untitled popup that has MF_MENUBREAK. "&File" holds Save, a grayed "&Open" submenu that contains Close, a grayed "&Print...\tCtrl+P", and "Untranslated". The untitled popup holds Save. The test calls MenuTranslate with the German dictionary and then MenuRetranslate. The forward half is a run of separate EXPECT_EQ calls. The return half copies seven texts into an array, compares it to a parallel source array, labels mismatches only with the loop index, and checks one state bit, MF_GRAYED on hFile position 2.

This leaves real gaps. Going forward, "Untranslated" is never checked, and Save, Print and Close have no state check. Going back, no title's state is checked, and neither is the untitled popup's empty text. A bug that drops MF_POPUP or the item count on the way back, or that rewrites the empty title during retranslation, would pass. The two hand-kept parallel arrays can also fall out of step without anyone noticing.

My plan is to describe each item once in a local table: menu handle, position, source text, German text, and expected state. The state is the same in both languages, because translating a string should not touch the flags or the submenu item count held in the high byte, (4u << 8) for File and (1u << 8) for Open and for the untitled popup. Then one loop runs twice, with MenuTranslate on the first pass and MenuRetranslate on the second. Each pass checks every row's text against the German or source column and checks its state. A SCOPED_TRACE carrying the source string and a "back: " prefix tells me the failing item and direction. Writing "Untranslated" in both columns states directly that a missing dictionary entry leaves the text as it was. The empty title gets an empty string in both columns and keeps its MF_MENUBREAK state, so the existing comment about it sits naturally on that row. I keep the GetSubMenu(bar, 0) == hFile check inside the loop so it runs after both passes and confirms the popup handle is not replaced by either rewrite.

The trace needs a narrow string built from the XChar source text. I expect a Narrow helper for this in the shared test utilities, but I still need to confirm it exists and handles the non-ASCII entries. The "Ö&ffnen" and "Schließen" literals are already plain UTF-8 in this test. The German() helper has been updated to insert "Schließen" literally too, so the table rows and the dictionary use the same spelling.

The old test also created a HostContext and checked after MenuRetranslate that colang::detail::ModuleContextCurrent() still equals it. That check concerns module context, not menu contents, and does not fit a per-item table. I am dropping it from here. I need to check that another test still covers the module context surviving a retranslation, and add one there if none does, so the coverage is not lost.

The finished test should pin down that every item's text matches the expected language after each pass and that every item's state, including submenu counts and the MF_GRAYED, MF_POPUP and MF_MENUBREAK flags, is identical before and after both translation and retranslation.